Several source files do not follow the project's formatting rules. Lines run past the width limit: long conditions, calls, returns and string concatenations. Some constructs, such as one-line switch cases, one-line if/else bodies and chained ternaries, are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which pollutes later reviews with unrelated whitespace churn. Bring the CRS-checking code and the other affected files into the formatter's layout so that they come out unchanged on a re-run. Behaviour, messages and output must stay exactly as they are.

In the CRS-checking file, several statements sit on a single overlong line. `Has` is a one-line function body. In `Open`, the `SetFromUserInput` call carries its limitations argument on the same line as the comparison against `OGRERR_NONE`. In `ForChecking`, the `end` computation inside the `dropQuoted` lambda is one long ternary. `CheckCrsText` has three long single-line statements: the too-long-text `if`, the refusal test that chains the `/vsi`, `://`, `init=` and `file:` checks, and the EPSG code test. None of this is wrong, but these lines exceed the width the formatter enforces, so every formatter run rewrites them. That churn then lands in unrelated changes.

I am letting the formatter decide the layout rather than hand-wrapping lines. The alternatives are raising the limit or fencing regions off from formatting, and both leave the tree inconsistent and the problem unsolved for the next file. So each function body goes on its own lines. Long calls break after a comma, with continuation arguments aligned under the opening parenthesis. Long initialisers break after the `=`. Overlong `if` statements either move their `return` onto the next line without braces or break the condition at a `||`. I must not split string literals. The refusal message in `refused` stays one literal, and the "unknown CRS", "CRS text too long" and "EPSG: takes a number" texts keep their exact wording, so callers and tests that match on messages are unaffected.

The main risk is semantic drift from moving a statement body onto its own line. Every brace-less `if` I produce still governs exactly one statement. The EPSG check keeps its three clauses joined by `||`, in the same order and with the same short-circuiting. The `dropQuoted` ternary keeps the same operands. The 100000 size bound, the `substr(5)` and the nine-digit cap are all untouched. The same pass reaches other files. A benchmark gets wrapped `printf` calls and a reflowed `main` initialiser. The format helpers get switch cases split onto separate lines, if/else chains spread out and one stray blank line dropped. A UTF-8 helper gets its chained ternary aligned and its column tables reflowed. Those files need the same check that only whitespace moves.

No new behaviour needs a test. What should hold is that the existing test suite passes unchanged, especially the CRS validation cases whose messages are compared as strings. A formatter dry run over the touched files should also report nothing, which guards against drift creeping back in.